The gallery dialog demonstrates most of the skinned controls, but its list and tree show nothing useful. The list has no columns or rows and none of the per-cell looks, and the tree is never handed to the library's own tree control. That means neither the screenshot nor a manual check can show how a skin draws these two controls. The list should show a small, believable server browser with status, ping quality, a load bar and a join cell. The tree should show grouped rooms with some groups open and a room selected.

Right now `Skin` sets the states a program would give its buttons, fills the combo and scrolls the notes view before the skin is applied. It then calls `SkinWindow` per control and recentres the dialog. It does nothing with `IDC_LIST` or `IDC_TREE`. `WinMain` only parses arguments and loads a skin. Nothing initialises the common controls, and no window class is registered for the tree. So the tree control can only work if its class exists before the dialog is created. I plan to register a plain class, "VelmoraGalleryTree", with `DefWindowProcA`, and the dialog template probably needs to refer to that name; that still needs a look. I will also call `InitCommonControlsEx` with the list-view classes before the dialog comes up.

The list needs two separate steps. Its columns and texts belong to the list itself, so I insert them before skinning, the way a real program would. The per-cell styles and the load bar go through `SetItemStyle` and `SetProgressItemPos`, which only mean something once the list is skinned, so I apply them after the `SkinWindow` calls. I drive both steps from one table of servers. A cell gets "ping.good" when the ping is under 100 and "ping.bad" otherwise. Busy servers get "server.busy". Row 2 is selected so the selected look appears too.

To show the sort indicator, I considered calling the library's sort API directly. But the rows are already in ping order, and what I want to exercise is the header's own reaction to a click. So I send a button-down and button-up at the middle of the ping column's header rect. That goes through the same path a user click would.

Row height is the subtle part. The library's `CListCtrl::Attach` adds `LVS_OWNERDRAWFIXED` and then sends the list a `WM_WINDOWPOSCHANGED` at its current size. The list view only asks its parent for the row height (`WM_MEASUREITEM`) when it is created or resized, not when it becomes owner-drawn. The dialog is that parent, so `GalleryProc` has to answer. If it doesn't, the rows keep the default height and the skin's cells look cramped. I answer only when `CtlType` is `ODT_LISTVIEW`, setting the height to 22 and returning TRUE. For anything else I return FALSE, so other owner-drawn items keep their default handling. To read the message I have to start using the `lParam` parameter that the procedure currently ignores.

The tree must not be caught by the dialog-wide skinning of children. I mark it with `VELMORA_NO_SKIN_PROPERTY` before that pass, then skin it explicitly as `VELMORA_KIND_TREECTRLEX` and fill it afterwards, because the tree functions act on the library's control. I set per-level item heights first. Room entries in the table can be null and are skipped, so groups can have fewer rooms. FAVOURITES and RECENT are expanded and FRIENDS stays collapsed. The selection is the first child of the first group, kept by only filling `selected` while it is still null.

The library's tests should pin the measuring behaviour down. A test host window that answers `WM_MEASUREITEM` with a fixed row height should produce owner-drawn rows exactly that tall, checked on the last row's rect alongside the existing pixel checks. The gallery itself is checked through its screenshot mode, which now has both controls to show.